Loading a BDF font reads the entire file into memory before parsing it. A huge or endless file, or a binary file with no line ends, is read to the end before any error shows up. Text sources should be read as a stream and refused at their first bad line or first overlong line, without reading much further.

Today `BdfSource::fromFile` calls `readWholeFile` and hands the whole string to the `std::string_view` constructor. `TextLines` then splits that buffer. Even a junk first line is only found after the whole file has been loaded. `TextLines` is changing to pull lines from a `std::istream` and to reject any line longer than `kLongestLine`. So I am giving the parser an istream constructor that runs the same line loop. The string_view constructor stays for tests and in-memory callers: it wraps the text in an `istringstream` and delegates by assignment.

In `fromFile` I open the file with `openInputFile` and parse from the `ifstream`. After parsing, `in.bad()` means a read failed partway through. That has to become an `Error` with `DeviceIOError` and the file's place, because otherwise a read failure could look like a clean end of file. `SourceError` still gets the path attached. The Unifont hex reader changes the same way. The sniffing caller should read only the first bytes and then call `fromFile`. A test should feed an endless source and check two things: the exact error message, and that only a bounded number of bytes were consumed.